Exporting the journal as JSON is slow for large journals. With around a million records, most of the time goes into how each record is turned into JSON, and the export takes roughly twice as long as it needs to. The output itself is correct and must not change. Each record stays an indented object inside the array, with keys in alphabetical order, four spaces per level, and strings escaped exactly as Qt's JSON writer does it. Anything reading these files, including diffs against earlier exports, should see byte-identical output, only produced faster.

Right now `indentedJson` builds a `QJsonObject` through `recordJson` for every record. It wraps that object in a `QJsonDocument`, serialises it as indented text, trims the result and adds four spaces after every newline to push it one level into the surrounding array. That is a lot of work per record: sorting the keys, allocating values, building a document, and then a second pass over the text to re-indent it. Over a million records this per-record overhead doubles the export time. The record only ever serialises to strings and string lists, so none of that generality is needed.

I'll write each record's text directly into a `QByteArray`, already at the nested indentation. The record opens with four spaces and a brace, members sit at eight spaces, and list items sit at twelve. The alternative is to keep `QJsonObject` and only save on the re-indent, but the object building is the expensive part, so that would gain little. To match `QJsonDocument`, the members go out in sorted key order: board, board_id, command, finished, kind, outcome, port, reason, request, sent, source, started. Note that "port" carries `r.board` and "board" carries `r.boardFigures`. That mapping is easy to get backwards, so it needs care. Each member is written with a trailing comma, and the last comma is chopped before the closing brace.

Strings need their own escaper: encode to UTF-8, escape the quote and the backslash, use the short forms for \b, \f, \n, \r and \t, and write `\u00XX` with lowercase hex for any other byte below 0x20. Non-ASCII goes out as raw UTF-8 bytes. I still need to check a few details against Qt's writer. One is whether it treats 0x7f or any other character specially. Another is the exact layout it gives an empty array, since `r.sent` or `r.boardFigures` can be empty and my code writes an opening bracket, a newline and an indented closing bracket. A third is how lone surrogates come out, since `toUtf8` replaces them.

Once this is done, `recordJson` has no caller in this file. I should check whether anything else used it and whether the `QJsonObject` include can go. `QJsonDocument` is probably still used elsewhere in the file, and `recordLine` and the rest of the export path are unaffected. `journalTimeText` is still used for both timestamps.

A test should serialise records through the new path and compare them byte for byte with the old `QJsonDocument`-based output. The records should include empty and multi-element lists, strings with quotes, backslashes, every control character, non-ASCII text and empty strings. It should also confirm that the whole exported array still parses as valid JSON.